Installing a circuit archive unpacks it into a tmpzip folder inside the program folder. That folder is never removed, and its leftovers stay behind after every install. If the program folder is not writable, installing cannot work at all. Archives should unpack into a fresh temporary folder of the system that is gone once the install ends. Leftovers that older versions put in the program folder should be cleaned up.

Today `startRun` and `installArchives` set `run.scratch` to `AppDir` plus "tmpzip". `install` then calls `emptyScratch`, which removes a link or file sitting in the folder's place, creates the folder with mkpath, and deletes the files inside it. The folder itself survives every run, and so do the unpacked files. The existing test even expects X.JAM, abs.txt and evil.dat to still be there afterwards. I want each `Run` to own a `std::unique_ptr<QTemporaryDir>`, so the scratch folder goes away when the run is destroyed. `scratch` stays as the folder's path with no trailing separator, so `extract` and the code after it can keep using it unchanged.

`emptyScratch` becomes `makeScratch(Run&, QString*)`. It first removes the old tmpzip, deleting a link itself rather than emptying through it, along with tmp.zip. Then it creates the temporary folder and reports failure instead of ignoring it. On failure `startRun` hides the status window and shows "Nothing was installed: " plus the reason. In the batch loop the archive counts as failed and the loop moves on. Tests point TMPDIR at their own folder and check that no pso-install-* folder and no old tmpzip or tmp.zip remain, including after a damaged archive. DOS program starts probably need to mount a drive for files outside the mounted folders, and the tests for that change too.